Today the name search prepares the index only when the first search arrives, so the first key typed waits for that preparation. Worse, each newer keystroke or a cancel throws away a preparation in progress, so fast typing can keep restarting it. Preparation should be possible ahead of time, as soon as an index is in place, without delivering any results. Newer searches should wait for a preparation under way rather than abandon it, and only releasing the index should stop it.

Right now perform() calls m_prepared.build(m_index, m_serial, job.serial), so the build stops as soon as m_serial moves past the job's serial. Both start() and cancel() bump m_serial, so a keystroke typed during preparation discards the work, and the next job starts it again from scratch. I want a separate counter, m_releases, that only release() and the destructor bump. The build watches that counter instead, so only a release or quitting stops it. A newer search then simply queues behind the preparation. The destructor must bump m_releases too, or the join could wait on a long build.

To prepare ahead, I'll let the UI queue a job flagged prepareOnly, with an empty query and mtALL. perform() returns nullptr for it once m_ready is set, so nothing reaches found. It returns early if a job is already waiting, because that job will prepare anyway. Since prepared() reads m_ready from the UI thread, m_ready has to become atomic. The header comment also needs updating. A test should pin down four things. Preparing ahead delivers no results. prepared() turns true. A second request does nothing. And after release(), a preparation followed by start() and another search still yields the last search's results, with prepared() true at the end.